The user's copy of the rules database is not robust enough. If the program is killed in the middle of a write, the copy can be left half written. A damaged copy is neither noticed nor recovered, so the user can lose his own records or keep working on a broken file.

What is wanted is this. An unfinished write is undone at the next start and the copy is kept. A copy that fails its integrity check is made anew from the bundled database, carrying over whatever of the user's records can still be read, and the old file is set aside. The user is told which tables could not be carried over and why.

The user's folders should be private to him (0700). A write that fails because the disk is full should report the system's reason.

Today the header offers only ReadContent. It reads a file's version and stamp without writing to it, and it serves both the bundled database and the user's copy. A connection that cannot write cannot roll back a hot journal, so a copy left mid-transaction by a crash is read as if nothing happened. Nothing checks the pages either.

I want a separate reader for the user's copy, ReadCopy. It opens the file for writing so SQLite rolls back the leftover journal, then runs the integrity check. It records the result in two new fields on Content: a damaged flag and the check's text. Outcome needs a Damaged kind. That case reuses keptCopy for the set-aside file and error for what the check found, and it counts rowsCarried. It also needs notCarried, the tables that could not be read whole, and carryError for the case where nothing at all could be carried. For the salvage I plan to copy the rows table by table, recreating each table from the damaged file's catalogue text. A row already copied under the same key is ignored, so rows read from both ends of a table meet cleanly. I also need to check what Message says for the new kind.

Making folders with QDir().mkpath leaves them at the umask. I am adding MakeUserFolder, which creates each missing folder at 0700 and returns the system's reason on failure. The startup code will call it for the user folders. For the copy itself, an unbuffered write gives errno-based text like "No space left on device". Tests that build Content with brace initialisation need the two new fields filled in.

The tests should pin down four things. A writer killed mid-transaction, with a tiny cache so its pages are already on disk, leaves a copy that is rolled back and kept. A corrupted copy yields Damaged with the readable rows carried over. The new copy keeps the old copy's permissions. New folders come out at 0700.